Descriptor ownership is handled in several separate ways. CLuFile keeps a raw int with its own close logic and destructor. CLuDirectory owns its listing through a bare pointer with manual deletes. The process runner has a private Fd class. UniqueFd lives in the safe-files header, where it has no close that reports errors. The probe in GlusterMountAnswers closes by hand.

I want one owning descriptor type that every caller can include and that can report close() failures. These copies should go, so descriptors and listings cannot leak or be closed twice.

Today CLuFile holds `int fd_`, deletes its copy operations and closes in its destructor. Its Close clears the member and then calls close(), treating EINTR as success. WriteFileAtomicallyAt calls `::close(out.Release())` and reads errno. The runner's Fd::Reset closes and replaces a descriptor, and UniqueFd has no equivalent. CLuDirectory deletes `listing_` in the destructor and at the top of Open, and deletes its local `listing` on the readdir error path.

I will move UniqueFd into its own header and give it Reset and a Close that returns the error code, or 0. Then CLuFile can hold a UniqueFd, drop its destructor and copy deletions, and build its CLuError from that code. The runner can use UniqueFd with Get in place of Fd, and the probe can Reset before unlinking.

I prefer this to leaving the runner's Fd alone, since it already has the Reset that UniqueFd lacks. I want to check that the new Close keeps the Linux rule of treating EINTR as success with no retry, because the descriptor is already gone. A second Close must also return success.

For CLuDirectory I will use std::unique_ptr<Listing>. Listing is incomplete in the header, so the constructor and destructor have to be declared there and defaulted in the source file. Copying then becomes ill-formed on its own, and the early readdir return no longer needs its own delete.

Tests should check these points:
- Close reports an error once and returns success when called again.
- A second Open closes the first descriptor.
- Destroying an open CLuFile closes it.
- Reopening a CLuDirectory replaces the old listing.
- WriteFileAtomically still reports a close failure with the right errno.